When a till loses its server connection (for example after a server restart) and reconnects, the server no longer shows it under the logged-in user's name, only the machine's. The till should keep the "KAVORA HKD - user - machine" name across reconnects.

Today the naming is split in two. `connect` sets application_name to "KAVORA-HKD@" plus the machine name, stripped by a regex. `nameTill` builds the user's ASCII name and applies it with set_config on the current session only. A fresh connection after a restart therefore falls back to the machine name. I want one place that builds the name: `tillName(userName)`. With no user it gives "KAVORA-HKD@machine" with spaces dropped. With a user it uses the `tenMayBan` text. Either way it decomposes accents, maps đ/Đ and the en dash, keeps only printable ASCII, and cuts to 63 characters. `connect` and `nameTill` both use it. Tdata then needs to remember the name and apply it to each new connection, which is probably what `setTillName` is for.

I also expose `onConnection` so the schema tests can run on a throwaway database instead of their own ServerDb helper. A template in the header would drag the body along, so it takes a `std::function` and returns nothing. `hasSchema` captures its result instead. `withDatabase` goes, though I still need to check that nothing calls it. The restart test should reconnect and check that application_name still starts with "KAVORA HKD - Chi Lan - ".